Materials can be drawn today, but nothing builds the outline (edge) hull for a material, so outlined or toon-style models get no silhouette. I need the processor side to gather, for one material, a hull that is pushed out along the normals by a set offset and drawn black with reversed winding, so that only its back shows around the model. It must follow skinning, use face normals where a material is lit flat or has no normals, keep the UVs, and give mirrored materials their mirrored half. Output should come out as whole triangles in chunks, just as material gathering does.

The material gatherer currently owns everything it needs. A local TriangleOut class copies whole triangles into the scratch with memcpy, rounds the capacity down to a multiple of three, calls the flush callback when the next triangle would not fit, and counts the triangles. The Gatherer class keeps a static Mirrored helper, and Face runs its own loop that adds, for each front triangle, a copy mirrored in x with its corners reversed. An outline gatherer needs the same chunked output and the same mirroring. I would rather share both than copy them.

For the output I plan to move the chunking into a shared template, a TriangleOut over the vertex type, and use it here as GatherOut for WorldVertex. Its final hand-off is called Send rather than Flush, so both gather functions end with Send and return Triangles(). The memcpy include then goes away from this file. Mirroring becomes two free functions. Mirrored negates x and nx. MirrorCopiesAdd takes an array of triangles and a count and adds the reversed, mirrored copy of each. Gatherer::Face then calls it with front and n - 2 when Mirror is 1, and its behaviour does not change.

The outline gatherer takes OutlineSettings: material, skinned and offset. It returns 0 and gathers nothing when the material index is out of range, when the capacity is below 3, or when scratch is null. That matches the guards MaterialGather probably has. Positions come from SkinnedPositions when skinned is set, otherwise from Positions. For normals, the face normal is the default. Skinned hulls read SkinnedNormals indexed by the corner's position index, since skinned normals follow positions. Unskinned hulls read Normals by the corner's normal index, unless the material's DrawMode is 3 or the model's NormalCount is 0. In those cases the face normal stays, because that is how such faces are lit and the hull should match. Each vertex is the position plus normal times offset. It keeps that normal, takes kOutlineColor as its colour and 0 in the next field, and keeps the corner's UV so that textured alpha can still be read.

The winding is reversed as a fan around the last corner, with indices (n-1, n-2-j, n-3-j). A triangle comes out as (2, 1, 0), and a quad as (3, 2, 1) and (3, 1, 0). With the default culling this keeps the inside of the shell and drops the outward faces. Faces of other materials, and faces with fewer than three corners, are skipped. The corner count is clamped by CornersOf to kModelCornerMax, so the hull array sized kModelCornerMax - 2 is enough. When the material mirrors, MirrorCopiesAdd runs on the hull right after that face's triangles, the same order the material path uses.

The header has to declare OutlineSettings and the new function. On the test side, the Gathered and Collect helpers move into a shared gathered-pieces template so that both gather suites can use them.

The tests should pin down the exact corner order for a triangle and a quad, the offset along vertex normals and along face normals (flat draw mode, and no normals), the skinned positions and normals, the black colour and the kept UVs, the mirrored copies following each face, whole-triangle pieces with a triangle count that matches under a small capacity, and the zero result for a bad material or too small a capacity.